Pasted or dropped addresses, app names and email addresses are trimmed in several places, and each place decides differently what counts as white space or a line break, and what to do with text that is not valid UTF-8. A website address pasted with a no-break space or a line separator can be cleaned in one screen and not in another. All of them should trim the same characters.

In this file, `normalizedWebsiteURL` trims with its own helper. It returns the text untouched when it is not valid UTF-8. Otherwise it strips from both ends every character that `g_unichar_isspace` accepts, plus NEL (0x85). The same job is done elsewhere with different rules. The runtime's `normalizedURL` tests the tab-to-carriage-return controls, NEL and the space, line and paragraph separator categories. The wizard uses plain `g_unichar_isspace` and never validates the input. The mailing list trimmer adds U+2028/U+2029 and falls back to ASCII trimming for invalid input. The bundle identifier code goes through ICU's `u_isUWhiteSpace`. Patching this copy alone would keep them drifting apart.

So I'm deleting the local `trimmed` and `isBlank` and calling `platform::trimmedWhitespaceAndNewlines` here and in the other callers. The `platform/text.hpp` include goes in each file. The result stays a `std::string_view`, so the empty check and the `https://` fallback are unchanged. I still need to check what the shared function does with invalid UTF-8, since the callers handled that case differently before. Tests should pin down leading and trailing no-break space, U+2028, NEL, tab and CR/LF, an input that is only white space and so gives nullopt, and a malformed byte sequence.